When a solve stops at the time limit or because the user interrupts it, the point it reached is thrown away, so stopping a long run loses all of its work. The host should get that point back, with the model status left intermediate. Separately, a run that cannot get enough memory should not end in an exception. It should end with a clear "not enough storage" style exit, reported like the other storage failures.

Today the exit table gives code 18 (" EXIT - Time limit reached.", solve status 3) and code 19 (" EXIT - Terminated by user.", solve status 8) a final flag of false. That flag says whether the run's point is returned, so `exitReport` drops the point for both. I am setting that flag to true for both in `exitReport`, and the table test has to expect true for rows 18 and 19, with a short comment on why. The model status column stays -1, so the status is still whatever intermediate value the run reached. The .sol writer needs the same rule, because it currently gates values on `usable()`.

For memory, `Optimizer::solve` will catch `bad_alloc` and `length_error` and return a new exit code 45 after printing its own message. In `exitReport`, code 45 joins the no-storage-for-factors case. So the test gains a row for 45 identical to the row for 20: the storage message, model status 13, solve status 9, no point.

One existing test breaks. `InfeasibleIntermediatePointAndNoRecords` used `kInterrupted` to stand for an exit that returns nothing, and an interrupt now returns records. I am switching it to `kNumericalError`, which still returns no point and has solve status 4. The test should still pin model status 6 for an infeasible intermediate point (ninf = 2), a failing `qmoResultVar`, and the iteration count in the header.